The text-column reader and the code around it follow no single layout. Some functions, loops and throw statements sit on one long line, some wrap, and some lines run well past the width used elsewhere. That makes behaviour changes in these files harder to review, because layout noise gets mixed in with real edits. I want the source brought into one consistent format across the tree: a narrower line width, and no short function bodies or loop bodies crammed onto the same line as their header. Behaviour must not change, and every error message must stay exactly as it is.

The reader has a handful of small helpers: IsBlank, Trimmed, the TextSource constructor that trims trailing blanks up to an end-of-file mark, and the field accessors Text, Int and Float. Several of these are written compactly. IsBlank and Text are single-line functions. The trimming loops put their body on the same line as the while. The ConversionError and RangeError throws run long, and where they wrap, they wrap at a wider column. The rest of the project is being moved to one style. That style has a narrower width and breaks short bodies onto their own lines. These files should probably be run through the same formatter rather than fixed by hand, so the result stays reproducible.

I want only whitespace and line breaks to change. In the throws, the string pieces must stay in the same order and be joined by the same + operators, so callers still get the same text. That covers the column range from Where, the quoted field converted with Cp932ToUtf8, and the trailing Japanese phrase. Where itself already fits and keeps its text. Wrapping long concatenations after an operator, with the continuation aligned under the argument, is what the formatter produces, so I accept that instead of inventing a different hand layout.

Elsewhere in the tree, the same pass reorders includes so each test includes its own header before Errors.h. It also indents public, protected and private by two spaces. Those edits are cosmetic too. One neighbouring change does alter behaviour: progress moves onto the shared SDF object and BurstWriter takes sdf_.Progress(). That change belongs with its own tests, and I'll keep it apart in my head from the layout work here. The TextSource test has a subtle spot. There the CP932 bytes are built from two adjacent literals, with the hex escapes in one and the text starting "AB" in the next. The split has to survive reformatting. If it were merged into one literal, the hex escape could swallow the following letters. Adjacent literals may be put on separate lines, and the explicit length of 14 keeps the byte count fixed.

For verification, the existing tests should pass untouched in substance. They should still show that columns count bytes and decode only after cutting, that trailing blank lines and the end-of-file mark are dropped, and that Int and Float raise ConversionError or RangeError with unchanged messages. A second run of the formatter over the result should leave it unchanged. That is the check that the style is now stable.